Older guide files (from before version 3.14) often carry viewpoints that no animation step flies to, and they clutter the scene. On loading such a file, the author should be asked whether to remove those unused viewpoints. Cancel should be the default and keep them.

In postLoad, files below certain versions already get one-off treatment, such as the performance hint about assembly-tree leaves. Nothing there looks at viewpoints that are left over. The scene layer can't tell on its own which viewpoints matter, because the animation layer owns the steps. So I want a hook, viewpointsUsedBySteps, that the animation handlers fill from the root chapter's descendants. A scene-level unusedViewpoints then walks the tree depth first. It also counts the initial and current viewpoints as used, so the view the user is looking at never disappears.

The prompt goes through showMessageBox with MessageAnswer::Cancel preselected, and it appears only when the list is non-empty and versionBelow(fileVersion, 3.14). On Ok, each unused viewpoint is detached from its parent. The test runs under a headless platform. It should pin the exact text "This file contains 2 unused viewpoints, do you want to remove them?" and the caption. It should check that all three viewpoints stay on the default answer, that one remains after a queued Ok with currentViewpoint still under root, and that a recent bvr file raises no box.